Some source files still pack a condition and its body onto a single line, and some lines run past the column width the rest of the project uses. Reformat them to the project's style so the whole tree formats consistently and automated formatting checks pass. Behaviour must not change.

In this file, truncateToInt has three guards each written on one line: NaN returns 0, values at or above 2147483647.0 return the int maximum, and values at or below -2147483648.0 return the int minimum. In upperCased, the lowercase-to-uppercase conversion is also a one-line if. That conflicts with the style the rest of the tree now follows, where the body of an if always goes on its own indented line. The same reformatting probably has to happen across the other sources and tests at the same time, including tests and headers with long argument lists that need wrapping.

This is a formatting-only pass, so I split each guard onto two lines and leave every comparison, bound and return value exactly as it is. Braces would also be valid, but the companion files use the braceless two-line form, and I match that. No new test is needed. The existing tests should pass unchanged, and they are what shows that nothing else moved.